The predefined balance sheet, income statement and cash-flow row sets select accounts only by group category (GRPCAT 10 to 210). An account without a category, because it has no group, its group does not exist, or its group has no category, appears on none of them. As soon as such an account carries a balance, the balance sheet stops balancing and the three cash-flow activity totals no longer add up to the change in cash. Every account needs to land on the statements, in the right place by account type, so that the statements stay correct on any chart of accounts.

Today every account row in the predefined sets selects with SELECTBY1 4 on a group-category range or value, and nothing reaches GRPCAT 0. The header describes 57 rows, caps a list calculation at kMaxListRows 6 operands, and gives PredefinedRow no way to carry selection criteria. Before this, two rows were already widened: the non-current liability row now takes 100 to 110, and the operating cash flow adds the net income first. The remaining gap is accounts with category 0. Those are simply never selected, so the totals lose their balances.

A category range alone cannot fix this. GRPCAT 0 holds income statement accounts and balance-sheet accounts together. If I widened a balance-sheet row to start at 0, revenue and expense accounts would be counted as assets and would also be missing from net income. So the split has to go by account type. ACCTTYPE "I" goes to the income side and everything else to the balance sheet. That means PredefinedRow needs the criteria fields. I'm adding selCrit for SELCRIT1 and selCritOp for SELCRITOP, with 0 meaning AND and 1 meaning OR. PredefinedRowFields writes them after the group-category selection and before CALCTYPE, and only for rows that have them.

Each statement gets one new row. BS 210 "Unclassified accounts" selects GRPCAT = 0 AND ACCTTYPE != "I", keeps the raw sign like the asset rows, and feeds Total Assets, now 220. IS 220 selects GRPCAT = 0 AND ACCTTYPE = "I" and feeds Net Income, now 230. SCF 190 mirrors BS 210 and feeds the operating cash flow, now 200. BS 330 "Profit / Loss" and SCF 100 "Net Income (Loss)" must also pick up the unclassified income accounts. Rather than add yet another row, I'm keeping their 140 to 210 range and OR-ing in "GRPCAT = 0 AND ACCTTYPE = \"I\"". With that, net income has the same content wherever it is used.

Inserting rows moves everything after them down one line, SEQNO +1000 and ROWID +10. Every baseRow and list reference has to move with them. Examples are the BS spacer's base row changing from 210 to 220, and the liability spacer's base row changing from 340 to 350. The header comment refers to several rows by number, and those numbers need the same shift: BS 280, SCF 200 and row 290. The operating cash flow list was 100, 120, 140, 150, 170, 180, which is six operands. Adding the unclassified row makes seven, so kMaxListRows goes to 7. The row count in the comment goes from 57 to 60.

Edge cases. An account in a group whose category is 0 is unclassified just like one with no group, so the criterion tests GRPCAT, not the group code. The sign of the unclassified balance-sheet row is raw, like the assets. That keeps liability-type balances negative in Total Assets, so the sheet still nets to zero. The account-sync side probably should also report the active accounts it leaves without a category, so users know why the new rows are non-zero. Inactive accounts should not be named.

Tests should pin down several things. The per-set counts become 26, 14 and 20. References must resolve without cycles after the renumbering. The category-count model used by StatementsAddUp has to treat GRPCAT 0 as two pseudo-categories split by account type. Under that model, AND with a criterion keeps only one kind, and OR adds the income kind. Any criteria text the model does not recognise should fail. With that model, total assets and total liabilities and equity together take every category, both kinds included, exactly once. Net income must include the income kind, and the three activity totals must reconcile to the change in cash.